Every range of statements that goes through the recorded path keeps a sequence of the records it ran, even if that range runs only once. That costs memory and work for bodies that never repeat, which defeats the point of the sequence: it exists to speed up ranges that run again. A range should keep its sequence only once it actually runs a second time. Results must stay the same. The per-statement loop check should also cost as little as possible.

Today RunRecorded pushes the head into head->sequence as soon as the sequence is empty, so the first run already builds it. Whenever the record at step k is missing or its pos differs from ctx.pos, the loop calls RecordAt, resizes the sequence to k and appends. For a range that runs once, all of that is wasted. I will give StatementRecord a per-range run count, rangeRuns, and derive keep from its post-increment, so it is false on the first run and true from the second. When keep is false, the sequence stays untouched and records are only looked up to run. At k == 0 the record is always the head, so I use head directly instead of calling RecordAt. I prefer a counter on the head over a separate "seen" set or flag map because the head is already at hand and a counter costs almost nothing. A uint32_t counter could wrap after very many runs. That would only turn off sequence updates for that one run, because the sequence already built is still read.

Running sits in the inner loop of both RunFromText and RunRecorded. I will move its body into the class declaration so the compiler can inline it, with the same condition. A test should show that a range run once leaves its sequence empty. The second run should fill it. A third run that takes a different branch should fix it from that step on. Results must match the text path in every case.